The connection test gives misleading results. A mail server that offers no STARTTLS, or refuses it, is reported as a certificate or handshake failure. An entry holding CR, LF or another control character is reported as a refused login or a refused send, although nothing reached the server. Each case needs its own result so the user is told what actually went wrong.

Today `CheckKind::TlsFailed` covers both a failed handshake or certificate and "no encryption offered". `IsTlsError` lists `CURLE_USE_SSL_FAILED`, so the STARTTLS refusal lands there. `CheckMail` rejects control characters up front but labels that `LoginRefused` for user or password and `SendRefused` for an address. In each case the shown message points at the wrong thing. I am adding two kinds to the enum. One is for a missing or refused STARTTLS, where no password was sent. The other is for an entry with a control character, where nothing was sent. Stretching the existing kinds through the detail text would not work, because the user-facing message is chosen by kind.

This touches several places. `CURLE_USE_SSL_FAILED` leaves `IsTlsError`, and `classify` must map it to the new kind. The mail check splits the password and the account, so each gets its own detail. The FTP check probably needs the same handling for password, user name and folder. Every switch over `CheckKind` and the message table in both languages needs entries for the new kinds. Tests should pin these down. The plain and starttls-denied servers should yield the new kind, their message should not contain the TLS-failed text, and the auth log should stay empty. FTP entries with CR or LF should yield the new kind with exact details and leave the folder untouched.